The test harness that runs the app always opens its main window at a fixed place and size, 1200 by 900 at the origin. Tests or tools that need a different window frame cannot ask for one. The frame should be something a caller can set before start().

Right now start() builds the gtk::Window from a literal gtk::Rect{0, 0, 1200, 900} with the Titled, Closable and Resizable styles. There is no way around it, even though the class already takes other settings from its caller before start(), such as moreServices and withMusicLibrary. A test that wants a smaller or larger window, or one placed somewhere else, probably to exercise layout, has to live with the fixed frame.

I'll follow the existing pattern: a public member frame, commented as set before start(), that defaults to the same {0, 0, 1200, 900}. Current users then see no change. start() passes frame to the window constructor and leaves the style flags as they are. I'd rather use a member than a parameter to start(), because every other knob here is a member. The frame is read only when start() builds the window, so changing it afterwards does nothing. A test should set a different frame before start() and check that the window gets it. It should also check that leaving it unset still gives 1200 by 900.